Some source files still don't follow the project's brace and layout style. Function bodies open their brace on a new line rather than at the end of the signature, and a switch's case labels sit flush with the switch keyword with the return on the same line. Other files have include order, comment alignment or line wrapping that the formatter would change. This mixed layout makes diffs noisy whenever someone runs the formatter over a file they touch. I want these files brought into line with the project's formatting rules, with no change in behaviour.

In the record printer, every member definition puts its opening brace on its own line. That covers lineOf, both print overloads, lightName, plainLine and jsonLine. Files such as ZKFileRepresentation attach the brace to the signature. lightName's switch also keeps each case and its return on one line, and the labels are not indented inside the switch. Nothing here is wrong in behaviour. The file simply disagrees with the formatter configuration, so any edit drags in unrelated whitespace churn. The fix is to reformat, not to rewrite.

I'll apply the formatter's output rather than hand-edit. Then this file matches what other files get: brace on the signature line, case labels indented one level with the return on the next line, and multi-line parameter lists keeping their alignment with the opening brace moved up. The lightName fallthrough for Grey must stay a bare break, so the function still falls out to the final "grey" return. The Green, Yellow and Red strings must not move or change. The same pass touches sibling files too: include ordering, trailing-comment columns in the struct declarations, and rewrapping of long conditional expressions and parameter lists to the column limit.

The edge cases are tiny. The main risk is the formatter moving a comment or reordering includes in a way that changes meaning, for example if an include depended on an earlier one. That's probably harmless, but the reordered include blocks still need a build. There is no new behaviour to test. The existing suites, including the printer's plain and JSON output checks, should pass unchanged. A formatter check in CI would keep the files from drifting again.